When a UI test that draws on the graphics screen fails, all we get is the assertion message, with no picture of what was actually drawn. Failing UI fixture tests should dump the drawn page so the wrong output can be seen and diagnosed directly.

UiFixture currently derives from FreshProgram. Its SetUp switches to graphics mode with set_screen_mode(graphics_mode, 0, 1, 13) and then calls init_tables. A pixel-level failure therefore gives no view of the page. The shapes tests in the view suite need the same thing. There I am adding a TearDown that calls dump_drawing_page_if_failed before ViewTest::TearDown, along with an include of support/page_dump.h.

For UiFixture I would rather not hand-write a TearDown in every fixture. Instead I move it onto FreshPixelProgram from that same header, which probably wraps FreshProgram and dumps the page on failure in its own TearDown. SetUp then chains to FreshPixelProgram::SetUp. I still need to check that FreshPixelProgram really does the FreshProgram setup, so the reset behaviour stays the same, and that it only dumps when a test has failed, so passing runs stay quiet. A test should be able to force a failure and confirm that a page dump appears. The header comment needs updating to mention the dump and the colour-aware text reader.